Views that paint a flat themed background each do it their own way. Some wrap a ThemeBackground, others subclass QWidget with a hand-written paintEvent and a themeChanged→update connection. Every themed surface should use one shared panel widget, so theme changes repaint the same way everywhere.

Right now the creative canvas inspector adds a ThemeBackground with ThemeColor::panelBackground as its single full-bleed child and hangs its column layout on it. Several sibling views go further and fill themselves: they subclass QWidget, override paintEvent to fillRect with a theme color, and connect ThemeSource::themeChanged to update. Every copy can drift, for example by forgetting the update hookup. I'm consolidating on the kit Panel. Views that painted themselves will derive from it, passing the theme and color to the base, and their paintEvent overrides, themeChanged connections and QPainter includes will go away.

In this file the change is small. I include the Panel header and construct a Panel instead of ThemeBackground, keeping the same theme, color and parent. The layout nesting stays as it is. I still need to check whether ThemeBackground has other users before retiring it. A test should confirm that the inspector background fills with panelBackground and repaints when the theme changes.